The reader's phrase report can come out before a chapter has actually been painted, and it covers the whole text rather than only what is in view, so tests that click phrases may see wrong or incomplete lists. It should be reliable, and tests should be able to wait for it. Some lines in the startup-timing tool also break the project's formatting rule and should be brought in line.

The startup-timing code in this file works. VirtualDisplay starts Xvfb with -displayfd 1 and a 1024x768x24 screen, waits up to 20000 ms for the display number, and windowsStartup prints a cold Wine start followed by five warm ones. Two statements are laid out differently from what the formatter now produces: the argument list passed to m_server.start, and the printf for the cold run, which runs past the line limit. I am only rewrapping them. The arguments, format strings and control flow stay exactly the same, so the output of the timing run does not change.

The real work is elsewhere. The phrase report should be posted once the screen has first painted, not from layOut. It should count only characters between the top-left and bottom-right corners of the view, and it should end with a "phrases: N" line that tests can wait for. I am rewrapping this file in the same pass so the format check passes. No test is needed for a layout-only edit. The reader test pinning "phrases: 6" and "phrases: 5" covers the behaviour.